When free-format MPEG audio files are joined end to end, the parts can share a header shape but differ in frame size. The size measured for the first part is then reused for the later ones, so frames are misplaced and the length comes out wrong. A remembered size should be trusted only while it keeps landing on a real next header, and measured again otherwise.

Today MpegFrameAt measures a free-format frame only when the FreeSize cache is empty or its shape differs from the header's. Once a shape has a size, every later frame of that shape gets that size and nothing checks it. NeedsMeasuring follows the same rule, so FrameHere only reads ahead by kFreeLook when a measurement is due. A second joined part with the same shape and a different size is therefore stepped through with the wrong size. My fix is to treat the known size as a guess. I work out where the next header should sit, the base plus any padding slot. If a full header fits before end and FreeHeaderOf rejects it, I measure again.

If a fresh measurement returns zero while a size is known, I keep the old size and do not refuse the frame. This covers a last frame that has no successor to measure against. Because confirming the cached size also needs the bytes after the header, the look-ahead must happen for every free-format header. So NeedsMeasuring becomes IsFreeFormat, with no FreeSize argument. A test should join two free-format streams of the same shape and different sizes and check the total length. A single stream should still count the same as before.